The test that checks each dialog is transient for the window that asked for it can hang. If a modal dialog opens but is not reported as exposed in time, nothing closes it, so the blocking call never returns and the run stalls. The test should fail with a clear parent mismatch instead, and should always dismiss the dialog it opened.

In ExpectDialogsTransientFor, each ask is a blocking call: a warning, an open-files picker or SaveAsDialog().exec. Before each call I queue a single-shot timer that finds QApplication::activeModalWidget, waits for it to be exposed, records its transient parent and closes it. The problem is the early returns. When qWaitForWindowExposed fails, the lambda leaves without calling close(), the modal loop keeps running and ask() never returns. I want recording the parent to depend on exposure, but closing to depend only on a dialog existing. Then a slow or unexposed dialog leaves parent null, and the EXPECT_EQ against asker->windowHandle() reports a failure naming the window title instead of stalling.

While I am in the loop, I iterate an initializer_list of std::function directly instead of a named array. The open-files request drops its "All (*)" filter, because this test only checks parenting and the filter text has no bearing on it. It is still worth a look whether the Import test, which reads the first filter from the recorded dialog requests, tolerates a missing request.